The two "grabar" (save) buttons write report text files in different ways. One uses the desktop dialog's own overwrite confirmation and the platform's line endings. The counsel form uses a separate helper that sanitises names differently. Both should propose the file in the same place, ask the same question before replacing an existing file, and report errors the same way.

In TFormCon::grabarClick I build the counsel report and ask AskSaveFileName for a path, proposing SafeFileName(LastCounselName) with a TXT extension. SaveReportText then calls WriteReportText, which writes PrintBuffer lines 1 through PrintLineCount, clamped to kPrintLineCapacity, each ending in LF. It shows "No se ha podido escribir el fichero %1" on failure. TForm2 repeats all of this inline, with its own SafeFileName, Documents folder lookup, QFile, error text, and the dialog's overwrite prompt. Two copies drift apart: one strips leading dots, the other strips trailing dots and blanks.

I'll collect the lines into a QStringList (same 1..count clamp) and hand them to the shared SaveReportLines with grabar->text() as the caption. I pass the raw name and LineEnds::Lf so counsel output stays LF-only. ListResul hides unless the outcome is Cancelled, so it hides even when writing fails. ShowCounselHelp(19) still runs regardless. The header's SaveReportText declaration and the now-unused SafeFileName, WriteReportText and their unit tests go. The form test should check that the proposal's file name is Ana_Gil.TXT, that the caption is used, and that every line ends in LF.